The terminal configuration dialog gives too little feedback. At 80 columns the server type can be cut short, so "SparkThriftServer (Spark 1.1 and later)" is not always shown whole. While values are being typed, the user is not told what OK will actually do with them. A password typed without Save Password ticked is silently dropped, and an out-of-range number such as a decimal column scale of 99 is quietly clamped. The certificate file chooser also does not open in the folder of the file already configured. The dialog should show these consequences as the user types and start browsing where the current file is.

As it stands, the dialog appears to say nothing about how OK will interpret what the user typed. A password can be entered while Save Password is unticked, and nothing on screen warns that it will be thrown away. In the sub-dialog opened with M-c, the decimal column scale accepts 99, and the user only finds out later that the saved value is something else. Separately, the existing arrow-key test starts from a Kerberos-over-HTTP configuration and checks only for "Kerberos". Nothing pins down that the server type label fits at 80 columns, so a narrow layout that cuts off "SparkThriftServer (Spark 1.1 and later)" would go unnoticed.

What I want is a single line below the fields that is recomputed on every keystroke. It should describe what OK would make of the current values. For the password it reads "The password is not saved unless Save Password is ticked." and disappears once the box is ticked. For a range overflow it reads "Decimal column scale is at most 38: OK keeps 38." Deriving the message from the same clamping and saving rules that OK uses, rather than writing separate validation text, keeps the hint and the actual result from drifting apart. The 38 has to come from the field's real upper bound, not a literal in the message code. I also prefer this to blocking or rejecting out-of-range input: OK already has a defined outcome, and the line only needs to state it.

For the certificate chooser, opening it with M-b from the Trusted Certificates field should start in the directory of the configured file. The default path is probably /etc/ssl/certs/ca-certificates.crt, so the folder line should name /etc/ssl/certs, not the file itself. I need to handle a path with no directory part and a directory that does not exist. Those cases should probably fall back to wherever the chooser starts today rather than fail. The server type width likely needs a look at how the combo or label width is computed, so the longest type name fits at 80 columns.

The tests should drive a real tmux session. In the arrow-key test I add a check that the full server type string is on screen. A new test tabs to the password, types "secret" and waits for the warning. It then tabs to Save Password, presses Space, and waits until "[X] Save Password" shows and the warning is gone. Next it opens the M-c sub-dialog, clears the scale field with C-u, types 99, and waits for the exact 38 message before escaping. It then opens the M-l dialog, focuses the file field with M-e, browses with M-b, and waits for a screen showing " Open " plus a /etc/ssl/certs line that does not contain "ca-certificates". The folder-line check must scan every occurrence, because the file field itself also contains /etc/ssl/certs.

Teardown matters too. Each Escape has to close exactly one layer: first the chooser, then Trusted Certificates, then the main dialog. The final exit code should be 0, since nothing is saved. Waiting for each layer to vanish before the next key keeps the test from racing the redraw.